The tool menus are built from one hard-coded caption list, and which entries work is decided by a separate small table. That leaves most tools permanently disabled and the two lists easy to drift apart. I want one place that defines each tool's menu, caption, built-in window or companion program. Each menu item should be enabled only when it has a window or an installed companion.

Right now BuildMenus hard-codes five menus of captions and disables every action. ConnectToolMenu then looks up three of those actions by object name and wires them either to OpenEncodingConverter or to a companion found under the companion folder. The header carries StartCompanion, OpenEncodingConverter and an encoding_converter_ pointer just for this, plus BringForward, which OpenConceptHelp also uses. A caption renamed in one list silently stops matching the other. I'd rather move the whole thing into a catalogue-driven ToolLauncher in tool_catalogue.h. The workbench builds a ui::ProgramContext with settings, home, templates, elements and a status callback, resolves the companion folder once, and hands both to the launcher. BuildMenus then just calls tools_->AddMenus(menuBar()). The context also needs to route a built-in window's status into the main window's status bar.

A test should walk ToolCatalogue() and check several things. Every entry must sit in its menu. Each item must be enabled exactly when it has a factory, or a companion that is installed. The menus must appear once each, in catalogue order, before 增强设置(&S) and 帮助(&H). It should also confirm that the built-in converter's StatusChanged reaches StatusText, and it should run both with and without rexolo and mutacod present. OpenConceptHelp still calls BringForward, and I'm dropping its declaration from Workbench, so I need to check where that call resolves now.